The probe's answer packing silently depends on a pointer-sized value. If the suite is built for a 32-bit target, the sequence number shifted into the upper 32 bits is lost. The packed answer should be computed as a full 64-bit value regardless of pointer width. A 32-bit build should then fail at compile time rather than lose the sequence at run time.

Right now answerValue shifts the 32-bit sequence left by 32 in a uintptr_t and ORs in the answer. The handler in this file stores that result as a window property with SetPropW, which takes a HANDLE. On a 64-bit build this works. On a 32-bit build the shift is at least as wide as the type, so the packed value is not meaningful. I want the packing done in uint64_t so its meaning no longer depends on pointer width. I also want a static_assert next to it stating that uintptr_t must be 8 bytes, because the property itself is still pointer-sized and can only hold both halves on a 64-bit build.

In this file the local becomes uint64_t. I narrow it to uintptr_t explicitly before the reinterpret_cast to HANDLE, because casting a uint64_t straight to a pointer type compiles even where they differ in width. The reader that splits the property back into sequence and answer probably deserves a look to check it still gets both halves. A test should confirm that a question answered with a high sequence number reads back with both the sequence and the answer intact.